Audio capture is still a "not built yet" placeholder. The PCM fetch only reports that it is unbuilt and always returns 0, so no raw audio frame ever reaches its reader. The audio hand-over needs to come from the real audio capture so that audio actually flows.

Right now this stub file defines AudioPcmSlotFetch next to the network, RTMP and RTSP placeholders. It calls NotBuiltYet with the kAudio label and returns 0, meaning "no frame waiting" every time. Its declaration sits in the shared stub header together with a comment on the PCM hand-over. The audio capture is now implemented in its own media module, so keeping this definition would probably clash with the real one when linking, or quietly keep winning. I am deleting the stub and the kAudio string that only it used. I am not patching the stub in place, because the function belongs with the audio capture and not among the network placeholders.

The declaration and its comment also leave the stub header. The caller that used it now also includes media/audio.h. I still need to check that the media header declares AudioPcmSlotFetch with the same signature, including the unsigned char** out-parameter. A test should confirm that a waiting frame is returned as a copy with its length, and that the result is 0 when nothing waits.